While an incremental search is active, the usual find-next key, F3, should step to the next match, and the search text the user typed should stay exactly as it is. Ctrl+E should no longer be needed for this. Users expect F3 here, and a next-match key must not quietly rewrite their pattern.

The test types a pattern letter by letter into "bee tree see tree". The last reported text is "treE", and the selection sits on the first "tree" at offset 4. Today the test then presses Ctrl+E to reach the match at 13 and F3 to wrap back to 4. That makes Ctrl+E the in-search "next" key, with F3 only checked afterwards. I want F3 alone to advance from 4 to 13 while incremental mode is still running. Afterwards Escape should still leave the buffer unchanged.

What the test should pin down is that F3 lands on offset 13 and that the last value sent through the changed signal is still "treE". The "still 'treE'" part matters because F3 could plausibly end the incremental session or re-emit a normalised or different pattern. I probably need to look at how the search key handler treats F3 and Ctrl+E, and whether Ctrl+E stays bound to anything. The wrap-around case gets no check in this test any more, so it still needs coverage somewhere else.